Carving with the default signature list delimits every find only by its start bytes, an optional end pattern, and the list's approximate size. The result is that camera photos come back as their embedded thumbnail, a PDF stops at its first %%EOF, a zip loses its comment, and false starts turn up as junk finds. For the kinds the default list knows, I want finds read by their actual file structure. Each should come back whole and byte-identical, named and categorised by its content, and marked with the format it was read by and whether that structure checked out.

Users' own lists must keep carving as before.

I also want `--free-only`, which carves only the space the volume's file system leaves unallocated.

Right now `actStart` handles every signature the same way. If the signature has an end pattern, its start goes into `pending_` and `allStarts_`. Later, `flushPending` sizes each start by the next start of its kind, capped at `approxFileSize`. `trimToEndPatterns` then cuts each find at the first end-pattern hit. That rule is why a JPEG gets cut at its thumbnail's EOI and a PDF at its first %%EOF. Nothing in the chain looks at the bytes in between, so a find's length can only ever be a guess.

I'll give each `Signature` a `formats::Format`. It is set in `addSignature` from the extension, but only when the signature comes from the default list. A user's hand-written list is carved exactly as it always was, and no one is surprised by a reader overriding their sizes.

`actStart` sends format signatures to a new `actFormatStart`. That function reads the structure through a `formats::ByteSource`, bounded by the approximate size or the volume's end, whichever is smaller. It also tells the source whether that bound is the volume's end. When the parse succeeds, `reportFind` takes the parsed result, which supplies the extension, the category and `complete`; the format name comes from the signature's format. When the find is complete, I skip past its whole length, rounded up to a sector. That stops a thumbnail or an archived member from being carved a second time. An incomplete parse is reported but not skipped.

If the content names a category the signatures never declared, `categoryIndexFor` appends it, so the counts stay right.

The tricky case is a start that does not parse as its format. Dropping it outright would lose files whose headers are damaged. Sizing it from `approxFileSize` alone, the way `flushPending` does, would bring back the junk. My compromise has three parts:
- The start is queued in `pending_` only if the signature has an end pattern.
- `flushPending` records each format-signature find it reports in `endRequired_`.
- `trimToEndPatterns` marks which finds an end pattern actually closed, and afterwards `dropUnclosed` removes the ones in `endRequired_` that stayed open and decrements their category counts.

`trimToEndPatterns` has several early returns, including the `stopped()` path. Because of that, I'll run the drop from a small scope guard's destructor rather than at the bottom of the function. Finds that carry a format skip trimming entirely, since their length already comes from the structure.

For free-space carving, a public `carveRanges` holds ascending, non-overlapping [start, end) byte ranges. `nextCarvable` moves a cursor past ranges that end at or before the current offset. It returns the current offset if that offset is inside a range, the next range's start rounded up to a sector otherwise, and `volumeSize_` once the ranges run out.

`scanBuffer` checks this before every test. When the next carvable offset lies beyond the buffer, it returns that offset so the chunks in between are never read. `scanVolume` resets the cursor and `endRequired_`, and starts at the first carvable offset and its chunk. A file that begins inside a range may run past the range's end, which is intended.

The header has to declare the new members, and `Found` gains `format` and `complete`. The CLI needs `--free-only`, which works out the file system's free ranges. Probably that whole path moves into a shared carve-run module, and that module's JSON output must emit the new fields.

The test should carve a fixture with at least fifteen structured files. It should pin down:
- exactly one find per manifest offset;
- a name built from the offset and the content's extension;
- the exact size and SHA-256;
- the default category;
- a non-empty format;
- `complete` set to true.

The existing contiguous-file test should also check hashes, so structure-read lengths cannot quietly drift.